In the inside iterations, the per-share tolerance check is relaxed on the solve's first outside loop. That first answer is the profile the models are first fitted to, and leaving it loose costs extra outside iterations: three in all across the 60 columns of the wet table. Shares should be held to tolerance on that first loop too.

Today `near_answer` compares `DU_MFRERR.outside_error` against `kNearConvergedOutside * st.tole`. When it is false, `shares_met` is true no matter what `share_misfit` is, so an inside loop can exit on `e < tol` with shares still off. That is meant for early outside loops, whose answers the refit moves on from. But the first outside iteration's answer is the first profile the models are fitted to, so a loose share there carries forward and costs outside iterations later. I'll force `near_answer` true when `DU_MFRAC1.outside_iteration <= 1`. I'll also base the near-converged test on `st.last_outside_error` rather than `DU_MFRERR.outside_error`. I still need to check that this field exists in the state and is updated after each outside loop.

The `<= 1` bound should cover both 0- and 1-based counting of the first iteration. I need to confirm which convention is used, so that only the first loop is caught and not the second. Enforcing the shares can add inside iterations on that first loop. The `DU_MFRAC2.inside_limit` exit sits inside the `e < tol && shares_met` test, so it applies only once the shares are met. A test should run the wet table and check the total outside iteration count drops. It should also check that converged share residuals stay within tolerance.